When a job's path-scope check cannot be carried out because the process has run out of file descriptors, the convert job wrongly answers "outside the folders you opened". Instead it should report the real system error and do nothing. Users should not be told a path is out of scope when it was never tested.

Right now `convert_frame` calls `allowed` on each source, then on the output, then on the reference if there is one. It treats any false result as a scope refusal and answers "outside the folders you opened". The `PathCheck` type is changing to return `std::expected<bool, int>`, with EMFILE or ENFILE meaning the check could not be made. So a plain boolean test no longer fits, and it would also merge "not allowed" with "could not check". The shared `path_refusal` helper already separates the two: nullopt when allowed, the scope text on refusal, and the system's text when the check failed. I will use it here, as the open and download jobs do, rather than inspect the expected value inline in each job.

The check order has to stay sources, output, reference, stopping at the first refusal, and the existing test for that order still applies. A new test should give a starved check returning EMFILE and then ENFILE. Convert must answer `job_error(system_error_text(err))` and must not write any output file.